On a narrow page, the config panel's explanation label wraps into more lines than the panel's laid-out height can hold. The text gets clipped or drawn taller than its label. The panel should grow downward to fit the wrapped text, push the aligned siblings below it out of the way, and shrink back to its set height once the page widens again.

Right now BoundsChanged records the laid-out size and calls Realign. Nothing looks at whether the children's wrapped text still fits. A label that breaks into extra lines at a small width simply overflows its parent. I want the container to opt in to growing. When it does, it asks each visible child for its TextOverflow, takes the largest, and sets its height to Height() plus that overflow, but never less than the height it was explicitly given. For that, SetBounds has to remember the requested height, which is FSetHeight, so the control knows what to shrink back to. Children report a change in their text height through TextHeightChanged, which reaches FitText on the parent. BoundsChanged also calls FitText, so a width change refits too.

FitText resizes with SetBoundsQuiet, and that causes BoundsChanged again. A guard flag stops the recursion, and resizing is skipped when the new height equals the current one. After the resize, if the control is aligned, I realign its parent so the siblings below move. The test should show that no label on the visible page ends up taller than its allocation.